In the ChanlistTool guide test, one assertion runs past the project's line-length limit, which makes it awkward to read and probably trips the formatter check. It should be wrapped to fit the limit without changing what the test checks or its failure message.

The test GuideMatchesByDisplayNameShiftsAndRefusesWhatItCannotRead runs the guide command with a bad XML input. It expects status 2 and a "not written" error. Then it checks that the existing out.xml.gz still serves "新闻 & 天气" for the "CCTV-1 综合" channel, with the message "kept as it was". That last EXPECT_EQ, together with its streamed message, sits on one very long line. The multibyte channel and programme names make it longer still, so it goes past the width the formatter probably enforces.

My fix is to move the streamed message onto a continuation line, indented under the EXPECT_EQ. I keep the comparison whole on the first line so the thing being checked stays readable. The arguments to nowOn and servedGuide stay exactly as they are, and so does the message text, so the test pins down the same thing: a failed guide run leaves the earlier output untouched. Nothing else needs to change.